The test for a one-event run with threads counts every thread in the process to check that the Hdf5Writer starts two workers and stops them on close. Any other thread coming or going, from the runtime, a library or the test harness, makes the test flaky or wrong. The test should check only the writer's own compression threads, so that it passes or fails on the writer's behaviour alone.

Right now `threadsOfThisProcess` counts the entries under /proc/self/task. The test records that count before building the writer. It then expects the count to be exactly two higher while the node lives, and back to the starting value after. That works only if nothing else in the process starts or ends a thread in that window. An HDF5 or compression library, a logger or the harness could probably do so, and then the delta no longer means anything about the writer. I'd rather identify the writer's workers directly. A Linux thread's comm name is readable per task, so the worker threads can name themselves "tarn-h5-deflate". The test then reads each task's comm through `tarntest::contentOf` and counts the matches, remembering the trailing newline. With that, the before/after snapshot goes away and the expectations become absolute: 2 while the writer is open, 0 after it is destroyed.

The worker-spawning code has to set that name, probably with pthread_setname_np. That call limits names to 15 characters, and "tarn-h5-deflate" is exactly 15. I still need to check whether "deflate" fits every compression setting, or whether the name just has to be the same for all workers. The test keeps checking that every column is written even though the workers never get a full chunk.